When the user logs in or out while the settings dialog is open, the dialog keeps showing the old login state. It should follow the session the same way the tray menu and icon already do, so settings never claim a stale account status.

Right now OrvaWindow::loginSuccess and logoutSuccess update the menu through setLoggedInMenu, the user name action, the tray icon and the window icon. The settings dialog only gets its window icon refreshed, and only in the login path. Anything in the dialog that depends on being logged in therefore stays as it was when the dialog was built. The fix is to notify the dialog explicitly from both handlers, guarded by the same null check as the existing icon update, because settingDialog_ may not have been created yet.

I am adding a login hook and a logout hook on the dialog rather than one setter with a boolean. That matches the two separate success handlers. The dialog class needs both methods. The logout one is spelled trun_logout, which is unclear next to turn_login, and the header has to declare it under that exact name. A test should open the dialog, log in, check the dialog shows the logged-in state, log out, and check it reverts. It should also confirm that neither handler crashes when no dialog exists.